Several source files each define their own small RAII wrapper that closes a file descriptor or directory handle when it goes out of scope. Examples are the walk's DirFd in the connection-rights code, LocalFile in the distribution pipe, and a DIR closer in the script control code. These duplicate each other and can drift apart. The wanted outcome is one shared owning handle type for descriptors and directories, used everywhere, with no change in behaviour.

In openBelow the directory walk holds its current directory in a file-local DirFd. DirFd closes the descriptor when it is non-negative. It forbids copying, and its reset closes the old descriptor before it stores the new one. The distribution pipe has LocalFile, which opens its own path, and other files use krasys_confined::Descriptor or a unique_ptr with a closedir deleter. I want one owner type. Several other files are switching from krasys_confined::Descriptor to a shared common header for handle types, so I am standardising on kracommon_files::UniqueFd. I prefer that to promoting DirFd, because it is anonymous-namespace local and has no directory-stream form. The loop continues past the open, and I expect it calls at.reset(...) as it descends. UniqueFd therefore must offer get() and reset(int). reset has to close the previous descriptor the way DirFd's does, or each step of the walk leaks one. I still need to check this in the header.

This is a pure refactor, so behaviour must not change. A negative result from open must still be treated as "no descriptor" and never closed, and errno must survive the early return. A test should cover the walk over a multi-level relative path, confirming no descriptors remain open after success or failure. It should also keep the EINVAL and failed-open return values at -1.